When the archive signer is native rather than Java, a run accepts a META-INF template that the ZIP writer could not append to, such as a file that is not an archive or one with a stub in front. The Java path rejects the same template with "Failed to create the upgrade package!". Native runs should reject it too, at the package step, with the same messages, so both signers accept exactly the same templates.

The make run currently chooses between two package steps. With Java it calls MakeUpgradePackage, which copies the template and opens it for append. Otherwise it calls only CheckUpgradePackage, which checks the rows, flash entry and template presence but never reads the archive. A broken template therefore gets past the native step, and it probably fails later or differently. I'll add CheckUpgradePackageTemplate for the native path. It runs CheckUpgradePackage, then asks a static CZipArchive::CanAppendTo whether OpenForAppend would accept the template. If not, it shows kMsgCreatePackageFailed, and the caller adds kMsgMakePackageFailed.

I won't copy the template or open it read-write just to test it. CanAppendTo opens the file read-only, seeks to the end, runs ReadDirectory on that size, and resets without writing, so the input is never touched. The test should set the template to "not" and then to a good archive with 64 stub bytes in front. Each run should fail with exactly the two messages, and the good template is restored afterwards.